When a save fails because the system refuses it, the program only says that it failed, for example "Failed to save the ROM data", and never why. The user cannot tell whether the folder is read-only, the file is read-only, the disk is full, the folder is gone or a folder already has that name, so they cannot fix it. A refused save should leave the old file untouched with nothing stray beside it, and the message should add the reason as a short plain sentence. Where the program has no wording of its own, it should use the system's text.

Whole-file writes go through WriteWholeFile, and the existing tests already show that it keeps going when the owner cannot be kept and leaves only the target file in the folder. When the write fails, the callers get a yes or no and nothing more, so every box and status line stops at "Failed to …". I want the result to carry a classified fault and a reason() text in the user's words. I also want a helper, WithReason, that appends that reason to a caller's existing message, separated by a blank line ("\r\n\r\n"). With an empty reason it should return the message unchanged, so current wording survives where nothing is known.

Passing strerror text straight through is the obvious shortcut, but it does not work. A read-only folder and a read-only file both come back as a permission error, and the user has to do different things about each. So the writer has to decide which of them it is. The faults I need are FolderNotWritable, FileReadOnly, DiskFull, FolderMissing, IsFolder and Other. Each has a fixed sentence: "The folder cannot be written.", "The file is read-only.", "The disk is full.", "The folder does not exist.", "A folder has that name.". Other keeps the system's text, but as a sentence: trimmed, capitalised and ending in a full stop, so " too many open files" becomes "Too many open files.". If that text is empty it says "The system gave no reason.". A default result that is not a failure gives an empty reason.

The edge cases need deciding. A read-only file in a writable folder must be refused as FileReadOnly with the old content intact. If the writer builds a new file beside the old one and swaps it in, that swap would probably succeed and quietly replace a read-only file, so the file's own permission must be checked. A read-only file inside a read-only folder should also report FileReadOnly, since that is the more direct cause. A new file in a read-only folder reports the folder. A path whose parent chain is missing reports FolderMissing. A target that is a directory reports IsFolder. In every case nothing may be left beside the file, hidden entries included.

The callers change too. The ROM save handler should put " Failed to save the ROM data. <reason>" in the status bar and also show a box, because the user has to act. The font data dialog's save and the font converter should append the reason to their existing box text. The dialog tests show a file-size limit case worded as "The file is larger than the system allows.", so there is probably one more fault beyond the ones this file covers.

Testing is awkward because these tests run as root, and root ignores permission bits. The permission and full-disk cases must therefore run under a shared test helper that acts as an unprivileged user, plus one that makes writes fail as if the disk were full. Both belong in a common test header, since several test files need them. The temporary directory is created 0700, so I open the top to 0755 for the unprivileged user. I also restore the folder to 0755 after each case so that cleanup and the checks can read it.

The table-driven test should pin down, for each case, that the result is false, that the fault and reason text match, that the old "old\r\n" content is still there when it existed, and that the folder lists exactly "a.hex" (if present) and "sub". A second small test covers the sentence forming for Other, the empty and default reasons, and both WithReason forms.